Each wizard page wires its own Cancel and Next buttons to show a help text in the host's help line while the button has focus, and to restore the default text when focus leaves. The first page of the FD wizard carries its own copy of this focus handling. The behaviour should stay exactly as it is, but it should be shared across wizard pages so it doesn't drift between them.

In connectHandlers, frmFDWizard1 builds a small table pairing cmdCancel with "Cancel wizard" and cmdNext with "Next page (Loading Input)". For each pair it calls common_ui::WatchHostedFocus with two lambdas. On focus-in, the first fetches conventions_->host().HelpLine() and, if it isn't null, sets that help text. On focus-out, the second resets the line to its DefaultText(). This is generic wizard-button behaviour hand-rolled in the form. The same form's cancelClick is also moving to a shared wizard::CancelPage in WizardButtons.h, so the help-line wiring belongs in that header too. I'll add wizard::ShowHelpWhileFocused(button, text, host), call it once per button, and drop the HelpLineTarget include here.

The helper has to keep the null check on HelpLine(), because a host may have no help line. It also has to restore DefaultText() on focus-out, not clear the line. I'm passing QString literals instead of Latin-1 char pointers, and the texts stay identical. Passing the host by reference is probably fine, because the lambdas already captured this and reached the host through conventions_ at focus time. I should still check that the host outlives the buttons. A test should focus each button and check the help-line text, then move focus away and check the default returns, and also cover a host with no help line.